The image-codec tests for PSP, RLA, PSD, SGI, PCX and BMP all repeat the same assertion boilerplate. Successful decodes are checked for an empty failure, then the pixel format, then the pixels. Refusals compare the failure string, and only some of them also check that no image came out. Truncated inputs are built by hand-slicing byte vectors. I want these checks written once and applied the same way in every codec's tests, so that a failing case names what went wrong. Coverage must stay the same.

In the PSP test file, the decode loop does three things. It runs ASSERT_EQ on decoded.failure being empty, then EXPECT_EQ on GetPixelFormat against the expected format, then EXPECT_TRUE on samePixels against the reference PPM. The refusal loop only does EXPECT_EQ on the failure string. Truncated-header cases are written as Bytes(none.begin(), none.begin() + N). The PCX refusal test is the only one of these that also checks decoded.image.Empty(), so the codecs are not held to the same contract.

I'll fold each pattern into a shared helper that returns a gtest assertion result. decodedAs(decoded, format, reference) covers success, with an optional tolerance for the PSD and BMP callers. refusedWith(decoded, failure) covers refusal and should probably also require an empty image, matching what PCX checks today. cut(bytes, n) replaces the slicing. Because these are plain predicates wrapped in EXPECT_TRUE, a failed decode no longer ends the whole test the way ASSERT_EQ did, so decodedAs must short-circuit on a non-empty failure before it reads pixels. Its message should state the actual failure, format or mismatch. cut should probably guard against n larger than the input. The PSP palette-block case further down, and the SGI `fits` check, still use their own assertions. Those need a separate look before I decide whether to convert them.